Two problems with the command-line tool. First, when a run is stopped by a signal, stderr only says "stopped; the partial output is kept" plus a path. It does not name the input, and it does not say how far the conversion got. It should name the input, give the percentage reached, and say plainly that the output is incomplete. The input that never started should also be named as skipped.

Second, on a system with a decimal-comma locale such as German, numbers like a profile's 29.97 frames a second may be read or passed on wrongly. Converting a file or ripping DVD chapters should give exactly the same output as under C.UTF-8.

Today `StopSignalTest` only checks that stderr contains "stopped; the partial output is kept: " followed by the output path, and the bare word "skipped" somewhere. That is loose enough to pass on a message that names neither the input nor how far it got. I want the message to read "kestrel-cli: <input>: Cancelled at N %: the output is incomplete: <output>" and to end with a newline. The unstarted input should get "kestrel-cli: <input>: skipped". This matches the wording the GUI rows are moving to in their tooltips ("Cancelled at … %: the output is incomplete: …"), so both front ends say the same thing.

The percentage depends on when the signal lands, so I can't compare the whole line as one string. The test will:
- find the fixed lead up to "Cancelled at ", and assert it is present;
- scan past the digits with `find_first_not_of`, and require at least one digit;
- compare the fixed tail at that point, including the newline, so nothing trails the path.

The production side has to produce exactly this text, with the prefix and the input name. That code still needs a look, along with any other place that prints the old phrasing.

For the locale part, I'd rather compare against a run under C.UTF-8 than hard-code expected values. Equality with the C run catches any number that drifts, not just the frame rate. The fingerprint of each output is:
- ffprobe's codec name, width, height, `r_frame_rate`, sample rate, channels and duration;
- an md5 of the decoded streams, so a subtly different filter argument or time base would also show up.

The locale is set through `LC_ALL`, and `LOCPATH` points at `KESTREL_TEST_LOCALE_DIR`. The CLI runs as a child process, so it reads the locale the way a user's shell would hand it over.

There is one trap: if de_DE.UTF-8 isn't available, glibc quietly stays in C. Both runs would then match and the test would pass for nothing. So the test first uses `ScopedCommaLocale` in-process and asserts it is active, failing with a clear message that the test locale wasn't compiled at set-up. The build therefore has to compile that locale into the test locale directory. I also assert that the C output contains "30000/1001". This proves profile 104 really carries the 29.97 rate, so the comparison actually exercises a decimal number.

I'll cover both paths with value parameters: a plain `convert -p 104` of sample.mp4, and a `dvd rip` of the dvd folder with `-c 2-3`, `-s 32` and `-p 104`. The DVD path probably computes chapter offsets and lengths as fractional seconds, which is where a comma locale could bite. Each run writes into a folder named after its locale so the two outputs don't collide. The output path is taken from the CLI's stdout minus its newline; if stdout is empty, the status expectation already reports the failure.

The actual locale fix belongs in the production code, probably wherever numbers are parsed from profiles or formatted into option strings for the media libraries, and it still needs tracking down.